The training page 2 workflow for renaming and deleting prism points has no end-to-end coverage. Two cases need it. First, a point imported with prism type -1 and an empty label must get a real type when it is renamed, without losing its observation or coordinates. Second, deleting a point must ask for confirmation with a stop icon: answering No keeps the point and Yes removes it. The saved training file must reflect both results. Without a test, regressions in this path would go unnoticed until someone loses survey data.

Page 2 of the training dialog lists the points from the training file. Its second soft key (TD::kKey2Id) renames the selected row, and the third (TD::kKey3Id) deletes it. Existing fixtures such as CiCheckMisadjusted already drive pages by selecting list rows, pressing keys and answering message boxes. Nothing yet exercises rename and delete together. I especially want to cover a point whose PrismType column is -1, the value an import leaves when the type is unknown.

I'll add a separate RenameDelete fixture, aliased to TrainingFixture, in its own anonymous namespace. The training file gets two rows: P7 with type -1 and coordinates 1.5/2.5/3.5, and GONE with type 2. Renaming P7 should bring up the point-name dialog, so the test needs to include the NewPointNameDialog header to wait for it and read its combo. With type -1 the type combo should start with nothing selected, which means ComboSelected returns -1. I check that inside a Do step, before selecting index 0 and pressing OK. After that the row should be called REF7, with prism_type "0" and label "Reference Prism (-30.0)". The name probably comes from the type prefix plus the original number, but I only pin down the observable result. I also assert that the easting stays at 1.5, so the rename keeps the observation and coordinates.

For delete, I select row 1 and press the key twice. The first time I answer kIdNo to "Are you sure you want to delete prism GONE?" and the second time kIdYes. This covers the edge case that declining really leaves the row in place until the second attempt. Names() should then contain only REF7.

The strongest check is the exact file contents after RunTraining. That means the full tab-separated header with CRLF line endings, then one row renumbered to Stat 1 and carrying the new type and label. I also count the MessageBox host events, which must be exactly two. The first must use MessageIcon::Error, which is the stop icon the confirmation is meant to show. If the rename or delete code doesn't produce this yet, the test will show where it has to change.